Starting a cutting run copies the run mode and batch kind into the kinematics from the global run-control state, so a run cannot carry its own settings. Tools, tests and the window need to start runs with their own mode and batch kind, independent of shared globals.

Today BeginRunKinematics takes only the session and the program path. It loads modes.runMode and modes.batchKind from RunControl.runMode and RunControl.batchKind, then resets session.location and stores the path there. That ties every run to one global. The surrounding work turns a run into an object with its own request, and that request carries a mode and a batch kind. The run start needs to take them from that request, not from RunControl. I'm making the mode and batch kind explicit parameters. Handing in the whole request instead would make this kinematics header depend on the run object. The header only needs the RunMode and BatchRunKind types, so it includes services/run_mode.h.

The run mode still follows the Tab keys at each block. This function only sets the starting value, and the comment should say so. Every caller has to change. The simulation's StartRun now passes run.request.mode and run.request.batchKind. Any other callers still need a check. A test should start a run whose request mode and batch kind differ from RunControl's. It should then confirm that the kinematics modes take the request's values and that location.programPath is the path.